When a year transfer copies several master tables into the new year and some of the copies fail, the user gets no clear account of which tables were left out. The transfer should end with one readable message. It should say how many tables were not copied and that their previous state in the new year stays. For each one it should give the table's name as the dialog shows it, the files involved and the reason.

Today copyTables walks the seven baseNames. For each chosen one it calls copyFile, and on a failure it pushes the CopyFailure that copyFile's failed lambda filled with source, target and reason. Nothing in that record tells which table it belongs to except the file paths. So a summary can only list paths, and a user who picked "Kostenkonten" in the dialog has to guess which file is which. I mean to add a table field to CopyFailure, with captions kept in a parallel tableCaptions array in baseNames order. copyTables sets the field after a failed copy, decoding with fromUtf8 because "MwSt-Sätze" has an umlaut. copyFile is also used for single copies, so it leaves the field empty, and its aggregate initialiser has to gain the extra leading member.

Then failuresText builds the whole message. It uses a singular or plural opening line, and for each failure it writes the caption, the existing message(), and the reason when there is one. The caller in the dialog code probably still needs to switch to this text and show it as plain text, so that paths stay literal. A test should check both the one-failure and many-failure headings, the captions in order, and that an empty reason adds nothing.